DataBlock keeps its own map from plug name to plug, separate from the sorted name index that can be searched by string view. Name lookups should go through that index so they work from a view and do not need an owned string key. The behaviour must not change: latest plug wins a name, and when it is released an earlier plug of that name takes over.

Right now plugsByName_ behaves like a standard map keyed by String. namedPlug runs find and turns end() into nullptr. releasePlug erases the entry only if it still points at the plug being released. It then walks plugs_ backwards and puts the last remaining plug with the same name back under that name. I want plugsByName_ to be the sorted name index instead. Its find takes a string_view and already returns nullptr when nothing matches, so namedPlug becomes a single call. The index has enter and clear but no way to take a single entry out, so I am adding remove(name, plug). It erases only when the entry at that name holds that exact plug, which carries over the guard the map code had.

I build the view from name().c_str(). That probably cuts off a name at an embedded NUL, so I should check whether String can hold one. The backward search and the re-enter stay as they are; enter now does what operator[] did, and since the name was just removed, enter should insert it fresh. Any other code that uses plugsByName_ as a map still needs a look.

Tests should cover these cases. Two plugs share a name; releasing the later one makes namedPlug return the earlier one. Releasing a plug that is not the indexed one leaves the index alone. Releasing the only plug of a name makes namedPlug return nullptr. An unknown name also gives nullptr.